The setup window and the main window expose their control pointers as public fields. Any code, whether a test or the program that draws the window pictures, can reach in and swap or null a control out from under the window. I want the windows to own their controls outright. Outside code should still be able to read them and drive them, but it should not be able to rebind them.

Right now SetupWindow declares folderField, okButton, paradoxFrame and the rest as bare public members, and MainWindow probably does the same for targetList, paradoxList, progressBar and its buttons. This picture-drawing program writes mainWindow.paradoxList and setupWindow.folderField directly, and so do the start-up and layout tests. I'll gather each window's control pointers into a nested Controls struct with nullptr defaults. The window keeps a private controls_ member and hands out a const reference through controls(). The pointers are then read-only from outside, but the widgets they point to can still be changed, so setText, add, setSelectedAt and click keep working. That's all the callers need. Making the fields private and adding one getter per control would spread into dozens of accessors. One struct keeps the list in one place.

Inside the windows, paradoxFolder() and dataSourceName() now read through controls_. So does every constructor and slot that builds or uses the controls, and that needs checking in both .cpp files. In this file every access becomes controls().x. The tests need the same rewrite. Several of them can bind a local controls reference to keep lines short. The existing tests already pin the behaviour down, so they only need updating, not extending.